Saving a document loaded with a directory directive, such as `!include_dir_named d`, quietly loses some edits. Files that a directory listed are never written back, so a change to a value that came from one of them disappears on save with no warning. Saving should refuse such an edit with an InvalidDirective error before any file is written. The error should name the directive and its target and point at the directive's position.

Some edits must still be saved as usual: the root's own content, files that a listed file pulls in with a plain `!include`, and a replacement or deletion of the directive's node itself.

Today `collect_include_writeback` runs `collect_include_texts` over each root and then merges the records with `merge_include_texts`. `document_save` builds its records by hand with `collect_modified_include_texts` and merges them the same way. Neither path knows about directory directives. Once `!include_dir_merge_list` has spliced files together, nothing records which file a listed node came from, and a newly added entry has no file at all. So the records simply do not cover that content, and the edit is lost. Writing the listed files back would need bookkeeping that does not exist. Dropping the edit in silence is the actual bug, so refusing is the honest outcome.

I'll add a check, `refuse_listed_content_edits`, that walks every root in tree order. It uses an explicit stack and pushes children in reverse, so the first offending directive it finds is the first one in the document. At each node with a `source`, it takes the innermost directive: the last entry of `source.inner`, or the source itself when `inner` is empty. This covers `!include x.yaml` where x.yaml holds only a directory directive. If that innermost tag passes `is_directory_directive` and `include_content_modified(node)` reports an edit, the check returns an InvalidDirective error. The error uses the `kListedContentEdited` message filled with the tag and target, the file from `files.paths` (bounds-checked against the id in the node's span), and the node's span as the position.

A plain `!include` inside a listed file has its own source whose innermost tag is not a directory directive, so it is not refused. I'm relying on `include_content_modified` probably stopping at nested include boundaries, so an edit in part.yaml does not count against the listing node. That is worth confirming. Replacing or deleting the directive's node should fall to the holding file, as the header comment will say.

Both entry points run the check before collecting anything, so nothing is written on refusal. For the save path I'll add `collect_modified_include_writeback` and switch `document_save` to it, calling it only when `payload.edited`. The test should load `!include_dir_named d` where `d/x.yaml` includes `../part.yaml`. Editing the root and part.yaml should still write part.yaml. Then, after editing `q` in x.yaml, both functions must fail with InvalidDirective, the exact message, the root file, and line 1.